In the discovery table, a counter found in a table cell shows up as one quoted string such as "Name [row 3, column 2]". The quotes wrap text that is not literal, and with a long table name the row and column get cut off at the column width. Patterns should stay quoted. A cell should read as its place followed by the quoted table name, so its position stays visible.

Today WhereOf returns the pattern as it is for pattern counters. For cell counters it returns the table name followed by "[row R, column C]". PrintTable then wraps whatever comes back in quotes and passes it to Fit at 44 characters. That puts quotes around text nobody typed. Because Fit cuts from the end, a long table name pushes the row and column out of view, and those are what tell two cells of the same table apart. I am moving the quoting into WhereOf so each kind quotes only its literal part. A pattern becomes the pattern in quotes. A cell becomes "row R col C in" followed by the table name in quotes. The place now comes first, so truncation eats the name rather than the position, and the shorter "col" leaves more room.

PrintTable must stop adding its own quotes, or patterns would be doubled. WhereOf may have other callers that expect the old shape, so I need to check for them. Quotes inside a name or pattern are not escaped, now or before. A test should print one pattern counter and one cell counter with a long table name, and check that row and column survive the cut.